The channel download tests cover the normal sequence but leave two edge cases at its end untested. One is an OS image with no CrashDump entry: the channel should still write the OS group, reach done at 300 and show no failure. The other is the elapsed time on a staggered channel's done text. It must count from the end of the channel's stagger wait, not from the run's start. These need pinning so regressions show.

The current channel download tests build the stock product image, and that image always carries a CrashDump partition. So nothing checks what happens when the image has no CrashDump entry. The risk is that the sequence stalls or treats the missing entry as a failure after Data. I want a test that builds its own OS image with the test support's OsImageSpec and withCrashDump set to false. It runs channel 0 with that image and the product CSC, and Run should return 1. It should then confirm that EFIESP, MMOS, MainOS and Data all land on the handset, that the last progress value is 300, and that there are no failure texts. The built image is kept in a function-local static so it is built only once.

The second case is the done text's elapsed time, which arrives as the detail of the final progress entry. For a channel that is staggered before it starts, that time should exclude the wait. Channel 9 is probably staggered by more than 900 ticks, which is the margin the test allows. I read the host clock before and after the run and require the total to exceed 900. The detail must then be positive and no more than the total minus 900. An upper bound is firmer than an exact value, because the download's own duration varies. Both tests go into a separate anonymous namespace under a ChannelDownloadEdges suite, so they stay apart from the existing group.